When the lock window is up and another top-level window is shown, the lock correctly returns to the top and takes the keyboard back. But when another window is merely reactivated, the lock still grabs activation too, so two windows can keep taking focus from each other. The lock should stay on top in both cases, and take the keyboard only when a new window appears.

Today StayOnTopGuard::eventFilter reacts to both Show and WindowActivate on any other top-level widget. It schedules onRaise once through a zero-delay single shot, and onRaise always calls raise() and then activateWindow() on m_window. Activating the lock is what brings on the trouble. If the other window is itself pushing to be active again, each activation sets off the other. That gives a ping-pong of focus between the two windows. Being raised alone does not start that cycle.

I'll keep the single pending raise but also track whether any Show came in before it runs, in a new m_bActivatePending member in the header. It gets ORed in, so a Show followed by an Activate in the same batch still activates. onRaise reads the flag, clears both flags before the early return, always raises, and activates only if the flag was set. A test should check that after another window is shown, the lock is both on top and the QApplication::activeWindow().